Playing a level in the emulator from a given tile reads "X,Y" in two places: the editor does it one way and the command-line `--at` option another. They should accept the same things. Today the editor rejects "0010,1" only because it has more than three digits, even though its value is in range. Also, when the emulator cannot start, the message points the user to Settings -> "&Emulator command...", with the menu's ampersand showing. The help text for the emulator command shows only a Windows path. The temporary ROM copies should be named "marlwick-play-…".

Right now this file owns a private `SmallDecimal` helper and `ParseStartTile`. `SmallDecimal` trims blanks from both ends, using the local `IsBlank`, which counts space, tab, CR and LF. It then rejects anything empty or longer than three characters and reads the rest as plain decimal digits. `ParseStartTile` splits at the first comma, reads both halves that way and checks them against `kMaxStartX` and `kMaxStartY`. The CLI's `TestCopy` does not call it. It splits `--at` by hand with its own `Decimal` helper and the same bounds. So one user-facing notion, a start tile, has two parsers that can drift. The three-character cap is the visible symptom: "0010,1" is a perfectly good tile 10,1, yet the editor refuses it.

The fix is to keep one parser and put it next to the concept it parses. `StartTile`, `kMaxStartX` and `kMaxStartY` are declared with the level start-tile code, beside `DefaultStartTile`. `ParseStartTile` belongs there too, with its declaration moving out of the emulator header into that one. The CLI then calls it and keeps its own wording for the error. I could instead make the CLI include the emulator header, but that would tie a level-only command to the emulator-launching class, so I'd rather not. I also don't want to widen `Decimal` in the CLI, because that just keeps two copies alive.

For the relocated helper, I raise the digit cap to nine. That still fits in an `int` without overflow, and the range check does the real limiting, so leading zeros become harmless. Blanks there mean only space and tab, since the text comes from one line of input. This file keeps its own `IsBlank`, probably because `ExpandEmulatorCommand` still uses it; I'll check before leaving it in place. Edge cases stay rejected: ",", "12", "1,2,3" (the second half "2,3" is not all digits), "-1,2", "A,1", and anything over 255 or 127.

While I'm in this file, there are three text fixes. The two "could not be started" messages quote the menu item as "&Emulator command...". The ampersand is the menu's accelerator marker and should not appear in prose, so both become "Emulator command...". The prompt in `AskCommand` gives only a Windows path as its example. I'll reword it to say the program goes in double quotes when its path has blanks, and show a path with a space followed by an extra argument before "%f", so it reads on any platform. Finally, `NextCopyPath` names copies "marlwick-test-PID-N.ext". I'll rename the prefix to "marlwick-play-".

For tests, the start-tile table should now expect "0010,1" to give StartTile{10, 1}, while keeping every rejection case and the padded " 255 , 127 " case. The test where the emulator does not start scans the directory for leftover copies, so it has to search for "marlwick-play" or it would pass vacuously. The CLI test for `--at`, if there is one, still needs a look, since its accepted inputs now follow `ParseStartTile`.